The two Java wrap stubs in the test double, for the download callback and for the file procs, each carry their own copy of the same bookkeeping. Each reads the configured binding, logs the call, records it with the env, object, user and result, and returns the binding. Deduplicate this so both wraps log and record the same way, and so any future wrap stub stays consistent without more copy-paste.

Right now WrapJavaDownloadProcImpl and WrapJavaFileProcsImpl repeat the same steps word for word. They read S().javaBinding, call Logf with "name()=%s" and BindingName(binding), get a JavaCall from RecordJava(name, env), and fill in object, user and result. The only real difference between them is the out-parameter each one sets: the download wrap sets the native proc to JavaDownload, and the file-procs wrap sets it to &javaFileProcs, in both cases only when the binding is non-null. I'll move the shared part into one helper that takes the call name, env, object and user, does the logging and recording, and returns the binding. Each Impl then calls it and sets its own out-pointer from the returned value.

I considered having the helper also set the out-parameter through a void**. That would mix two pointer types, VELM_DOWNLOADPROC* and const VELM_FILEPROCS*, behind a cast, so I'm leaving that part with the callers. The log text, the call names and the recorded fields stay the same. One ordering change: the out-pointer is now written after the log and record instead of before. Nothing observable should depend on that, but it's worth a quick look at whether any logging or recording code reads it. Existing tests should pin down that a null binding still gives a null native pointer and that each recorded JavaCall carries the right name, object and user.